The token-based prediction in the staged predictor costs too much. Each time it asks which alternatives of a decision can start with the next tokens, the ATN walk copies a whole string of follow states for every configuration and every visited-set entry. Asking about one, two or three tokens means a separate walk for each count. Each answer is cached only for that exact token count. Prediction should give the same answers, or supersets as it does now, for much less work. With the parser context, it should stop at a bounded number of outer contexts and treat anything beyond that as able.

Today alternativesStartingWith walks the ATN from each alternative of the decision and returns one bit set: the alternatives that can match all `k` token types, or that can leave the rule before them. How many outer contexts it used comes back through the `outerUsed` pointer. Each configuration carries its stack of follow states as a `std::u32string`. The visited set is an `unordered_set<std::u32string>`, keyed by that stack with the state number appended. The results go in `startsWith_`, keyed by decision and token types, and `follows_` holds `size_t` follow states.

The cost comes from copying those strings. Every closure step copies the stack into a key, and every push into a rule copies it again. It also answers only "all k tokens", so a caller that wants to narrow with one token first and then two or three has to walk again. Yet the same walk already passes through the one-token and two-token frontiers on its way.

I will intern the stacks. Each stack becomes a node made of a lower stack and a follow state. Node 0 is the empty stack. A map from the packed pair to the node id deduplicates them, so a stack is a `uint32_t`. That also lets the visited key be a plain `uint64_t`. A helper pushes one follow state onto an interned stack. I considered a vector stack with a hash, but it still copies on each push, while interning makes a push at most two map lookups, and a repeated push costs nothing new. The walk will fill `masks[0 .. k-1]`, one set per prefix length. It records how many tokens each alternative matched before it died, or `k` if it matched all or left the rule first. The return value becomes the count of outer contexts used. `follows_` narrows to `uint32_t` to match. The cache splits in two: a one-mask map for a single token type, and a map of `std::array<uint64_t, 3>` for `kTokenLookahead` types, since the constant is 3. The context-aware cache stays keyed by `u32string` as before.

There are edge cases. The interned tables grow for the life of the simulator and are never cleared, which is probably acceptable because their size is bounded by the distinct stacks the grammar reaches. Outer contexts get a cap of 256, and past that the alternative counts as able. This keeps the promise that the sets are never smaller than the true ones. Alternatives stay limited to 64 because they are bits in a `uint64_t`. I also move the misplaced "bracket token index" comment onto `closes_`, where it belongs.

Tests should check that for each prefix length the masks match what the old single-count walk gives for that length. They should cover alternatives that leave the decision's rule early, which must be set in every mask. They should check that with the context, the outer count returned is the same as before. And a deeply nested input past the outer-context cap should yield an able alternative rather than a missing one.